The example host handles only two outcomes of qb_compress: a compressed wire that it verifies against its certificate, and any other reply, which it prints raw. When no encoder shrinks a block enough, the block comes back offloaded as a stub, and the example treats that as an unexplained reply. The example should recognise an offloaded block, show the reply and stub in readable form, and check that the stub really ends with its marker. The header comment should explain offloading and what a host must do to resolve the marker later.

Right now the loop in main reads each file, builds a request and calls qb_compress. If the reply carries a wire and hash, it runs qb_verify and counts a failure unless the answer is exactly the 11-byte {"ok":true}. Every other reply goes to printf whole. An offloaded block falls into that last branch, so the host neither shows it clearly nor checks it. The reply may be long, and dumping it whole is unreadable.

I am adding a branch between the verify path and the fallback. It fires when reply_string finds both a "stub" and a "marker" field. It prints the reply cut to 400 characters and the stub cut to 600, with an ellipsis when either is cut. Then it checks how the stub ends: it must be longer than the marker, the byte just before the marker must be a line feed, and the last marker.len bytes must equal the marker. If any of that fails, failures goes up, so a bad stub shows in the exit status the same way a failed verification does. Requiring stub.len > marker.len keeps the index of the line feed inside the buffer when the marker fills most or all of the stub.

The two new buffers are zero-initialised with the others and freed at the end of each iteration. If only one reply_string call succeeds, the one that did has probably allocated already, so both get freed regardless of which branch ran. I am also rewriting the header comment: qb_compress holds the full text only for the length of the call, so a host that wants the marker resolved later has to use a session. A test should feed a file that does not compress. It should confirm the stub ends with a line feed plus the marker, and that a stub missing either makes the program exit nonzero.